The command-line `set` verb does its own checking of every value it can change: address, mask, gateway, host address and port, mode, bauds, parity, data bits, stop bits, login and Wiegand format. The site file needs the same values checked. Keeping two sets of rules means they drift apart, so a value one path accepts can be refused by the other, or refused with different wording. I want one set of rules and refusal messages shared by both paths. Each path should still name the value in its own spelling, `--host-ip` on the command line and the site-file key in a file.

Today `request` in the set verb builds a `ConfigRequest` by hand. A local `take` helper runs a parser such as `parseDeviceAddress`, `parseMask`, `parseAddress` or `parsePort` for the simple fields. Bauds are checked against a hard-coded list of rates. Mode, parity, data bits, stop bits, login and Wiegand each have their own block with their own message. Login goes through `unstorableCharacter` and `badCaretCode`, and Wiegand through `parseWiegand`. Every block writes straight into `*problem`, so a later refusal overwrites an earlier one. That does not match the comment promising "the first refusal". Whatever the shared reader does about which refusal wins needs a look, and the comment should agree with it.

This code is the only place these rules live for the command line, and a site file needs exactly the same validation. Pulling the rules out into a shared reader under `fleet/change_request.h` is the fix. The reader takes the MAC plus two callbacks. One returns the text given for a site-file key, such as "hostIp", or none. The other gives the spelling to use in messages. That keeps every rule and message in one place while each caller decides how a value is looked up and named. I could instead have the reader take a `QCommandLineParser` directly. That would tie the fleet code to the CLI and leave the site-file path with nothing to use.

The CLI side then needs one mapping from site-file key to option name. I'll keep a single constant table of key, option, help text and value name. Both the key-to-option lookup (`optionOf`) and the option list registered with the parser come from it, so `--help` and parsing can never disagree. The old literal `QList` of `QCommandLineOption`s goes away. The "nothing to change" check now walks the generated list with the same `none_of` test as before. Once the checking lives elsewhere, the includes of `commands/serial_codes.h`, `config/wiegand.h` and `core/latin1.h` are probably no longer needed in this file.

There are a few edge cases. If the reader asks for a key the CLI does not offer, `optionOf` returns none, and the lookup must answer "not set" rather than query the parser with a bogus name. The spelling callback needs the same fallback and uses the bare key after `--`. The command line keeps its hyphenated option names while the keys are camel-case ("host-port" against "hostPort", "databits" against "dataBits"). A wrong pairing in the table would silently make an option a no-op, so the table needs care.

The exact refusal texts now come from the shared reader. Wording like "--mode \"x\": server or client" or the Wiegand "each 0 to 255" hint may change. That is acceptable as long as the message still names the command-line spelling. I also need to confirm the reader keeps the old meanings: mode "server" maps to 0 and "client" to 1, and "2" means two stop bits.

Tests should check several things. Each option lands in the right `ConfigRequest` field. A bad `--host-ip` is refused with a message that says `--host-ip`, not `hostIp`. A bad login caret code or an unstorable character is still refused. Running with no change options still gives "nothing to change". `--help` lists the same options with the same value names as before. A matching site-file test should show the same bad value refused under its key spelling.